The calibration tool for the roster scan only measures pages where every drawn champion has reference prints. A real account, though, holds champions the references lack. The tool cannot show how often such a card would be read as a lone confident card of another champion, which "Select all" would add without anyone seeing it. The tool also cannot show how the same cards would read at other match distances. I want an option to leave a share of champions out of the prints and count their cards separately, plus a match-distance sweep, so the threshold can be chosen with these risks in view.

Today the calibration tool draws game-like pages from calibration seeds and builds the references fresh or reads them from a file. It passes both to measureRosterScan and prints the figures: top-one, confidently wrong, an "as an unknown champion" breakdown, and distance rows. That breakdown only guesses how an unknown champion would read by reasoning about a card whose prints really are present. Nothing measures a champion that is truly absent from the references while still drawn on the page. Nothing in the output says how many cards come out clean either, meaning confident with nothing to review. Clean is the state that matters, because "Select all" takes those cards as they stand.

The measurement side already gains most of what I need. measureRosterScan takes a heldOut set, and cards of those champions are counted in heldOutCards and heldOutClean. A clean misread is written to the misreads list. The struct also gains cleanRight and candidateDistances, and everyNthChampion and withoutChampions exist in the testing helpers. So the tool only has to take a --hold-out N option. From it I choose every Nth champion of the references, strip them with withoutChampions, and pass the same set to each page's measurement. The pages still have to draw the held-out champions. So loadReferencePortraits must run on the full references, before they are stripped. Otherwise the art would lack those portraits and the held-out cards would never appear.

The new accuracy test holds out every eighth champion starting at offset 3. I start at offset 6, so calibration does not tune against the same champions the test holds out. With N of 0, the default, the set stays empty and withoutChampions should leave the references unchanged, so the tool behaves as before. Parsing uses std::stoi, which throws on bad input. The existing try block around argument parsing presumably turns that into the usage message, but I still need to check how it reports the error.

For the sweep, I could rerun whole page sets at each threshold, but that is slow and mixes in drawing noise. Instead I reuse candidateDistances, recorded per filled card with each candidate marked as the drawn champion or not. At each bound from 0.50 to just under 0.8751, stepping by 0.025, a card counts as confident when its nearest candidate is within the bound. Either it has no second candidate, or the second trails by at least kRosterScanResolutionMargin from the cell resolver header. The margin stays fixed in the sweep. I count the cards that are confident with the right champion on top. Then I drop the right champion's candidates and ask whether the rest would still be confident, which tells me how the card would read if its champion were unknown. Both counts are shared over the filled cards, with the denominator clamped to at least one so an empty run does not divide by zero.

This sweep only models distance and margin. It ignores whatever else needsAttention looks at, so it can read a little more optimistic than the live counts. That is why I also print the directly measured cleanRight and the held-out clean figures next to it. The merge across threads must add the new counters. That happens in add, and it should also append candidateDistances, which I want to confirm there.

What should be pinned down is already in the accompanying test. Across forty pages with one in eight champions held out, no held-out card should be read as a lone confident card of another champion. The champions that do have prints should keep their accuracy on those same pages.